The walk over every user's recorded tracks is private to the session scan, so the upload code repeats the same nested loop to map track files to tracks. The scan also keeps its own race-type count, which the main window must tie to its own by a static check. The walk and the race-type count should be shared, so the copies cannot drift apart.

Today `ForEachSession` is a template inside the scan source's anonymous namespace. It visits each track of each user until the visitor returns false. `TracksByFile` in the upload code builds the same loop by hand, calling `GetUsers` and `FindTracks` with an empty `TrackFilter`. The header also defines `kSessionRaceTypes` as 7 for `SessionCounts::byType`. The dialog has its own `kRaceTypes` and needs a static_assert to keep the two equal. I will declare the walk in the header with a `std::function` visitor, `SessionVisit`, instead of keeping it a template. That keeps the definition in the source file, and the few callers do not need a template. I will move it out of the anonymous namespace and size `byType` with the shared `kRaceTypeCount`, which is probably defined in a header this one already includes.

Other changes follow. `TracksByFile` calls `ForEachSession` and keeps the first track per file with `try_emplace`. I still need to check that the shared walk visits the same tracks as `FindTracks` with an empty filter did. The dialog loops to `kRaceTypeCount`, and its static_assert goes away. `CountSessions` bounds its index check by the same constant. Tests should pin down three things: the visit order, stopping early when the visitor returns false, and that a `m_nRacingType` outside 0 to `kRaceTypeCount` is counted in the total but in no type.